The duplicate-claims tracker is bound to the worker thread class. Claim and Settle take a whole worker object, read its fingerprint, id and written flag, and write the duplicate result back into one of its fields. That makes the claim logic hard to test and to reuse without building a worker. It should take plain values and hand its result back to the caller.

Right now DuplicateClaims::Claim takes a TmyThread&. It resets worker.DuplicateOf to -1, returns early when ClaimedPrint is empty, and sets DuplicateOf to the saved text's number when index_.FindDuplicate finds one. Otherwise it records a pending entry under worker.WorkerId. Settle looks up WorkerId and reads worker.TextWritten. The tracker only needs three things from the worker: the id, the shared print and the written flag. I'll pass exactly those. Claim will take the id and a shared_ptr to a const TextPrint, and Settle will take the id and a bool. The header then no longer needs the TmyThread forward declaration, only <memory>.

Claim will return the duplicate number as an int32_t marked [[nodiscard]], so callers can't silently drop it. It returns -1 both when there is no print (nothing recorded) and when the text is newly recorded as saved. That keeps the old DuplicateOf meaning. The duplicates_ counter still goes up only on a match. The call sites for the hook and settle probably need to assign the result to DuplicateOf themselves, and they still need a look. Tests should cover several cases: no print returns -1 and records nothing; a first claim returns -1 and a second identical claim returns the first worker's number; and Settle with false withdraws the claim, so a later claim is no longer a duplicate.